Today, when a scanned folder is removed entry by entry, a file that another program saves at an entry's name between the scan's check and the unlink can be the one that gets deleted. Removal should only ever take the file the scan saw; anything new at that name must be left alone. A kill partway through should leave a recoverable leftover. The remover's records must also stay right for hard-linked files that lose a name but keep their other names.

Right now removeEntryAsRead walks a folder and unlinks each entry by its own name after matching it against the scan's record. That leaves a window: between reading an entry and unlinking it, another program can put a different file at the same name, and the unlink removes that file instead. The folder being removed sits in a holder where no other program puts names, but its inner names are not protected that way. So I move each inner entry to a name of the remover's own at the top of the folder being removed, using a rename that never replaces. I read it again there and unlink it only while its identity still matches. The move itself sets the status change time, so I compare with the walk's changeTimeNs put back in. On a mismatch I rename it back without replacing. If the original name has been taken again meanwhile, the entry stays captured and goes with whatever is left of the folder. A kill leaves it under the capture name, inside the folder.

A hard-linked regular file that loses one name here keeps its other names, but the removal has changed its ctime. Later checks of those names would then see a changed file and fail. So Removal carries those identities in otherNamesKept, and the caller passes each one to noteChangedByRemoval. This needs the new vector header and the identity include. Tests should cover a file swapped in at a name mid-walk surviving, a mismatched entry being put back, and a hard-linked file being reported in otherNamesKept.